The Serve test that checks per-coil counters for three cameras loops over each camera's "coils" array directly on the result of the camera lookup. When that lookup returns a fresh JSON object, the loop walks memory that is already freed. That is undefined behaviour and can make the test flaky or trip sanitizers. The comparisons should run on data that stays alive for the whole loop.

In ThreeCamerasLossAndReturnMetricsReloadAndRefusals, two range-for loops iterate over `s.camera(name).at("coils")` and `s.camera("east").at("coils")`. `s.camera` probably returns a `json` by value. Range-for extends the lifetime only of the reference that `.at("coils")` returns, not of the temporary object it points into. So the temporary camera object is destroyed before the first iteration, and every `coil` read (name, triggers, interval_count) goes through a dangling reference. It may look fine in ordinary builds, but it is undefined behaviour, and AddressSanitizer would flag it as use-after-free.

The fix is to bind the lookup result to a named local `const json` before each loop and iterate over that local's "coils". Lifetime-extension tricks inside the loop header are not worth it, and a plain local is clearer. The assertions stay the same: the trigger and row counts match the events, and the fresh east camera's interval_count equals its triggers when the hour has not rolled over. I should also look through the rest of the file, and other tests, for the same pattern of chaining onto `camera(...)` in a range-for.